A batch run binarises its pages one at a time. For each page it writes a work TIFF to disk, then reads it back, and only then appends the page to the PDF. On a multi-core machine most of the cores sit idle. Large scans take much longer than they need to. Pages should be binarised ahead of the writer, several at once, and appended in the same order as now. Stopping, errors and cleanup must behave as they do today.

At the moment RunBatch loops over the files and calls ProcessPreparedFile with the page corrections. For each page, ProcessPage picks the rotation from the perspective mode and RotationIndex. It then calls leptbin, which writes a temporary TIFF into tempdir. The page is read back with LoadFile, then removed. Binarising and writing to the PDF never overlap. The corrections, the turn, the intensity and the window can all be worked out up front from the settings. So the plan is to start the binarising right after SetProgress, as one job per page in the order of `pages`, and keep the results in memory inside ctx.Binarised. ProcessPreparedFile then consumes them in the same order and no longer needs the corrections. The number of pages in flight comes from a new Settings.PageWorkers, which defaults to 1, so current behaviour stays the baseline. A page that fails to binarise must still throw "Unable to open file '<page>.tif'", with the name derived from the JPG, so existing messages keep working.

Cleanup order matters now that threads exist. TRunCleanup has to reset Binarised first, before the temp folders, Lept and the run directory go away. Otherwise a worker could still be reading a JPG or calling into Leptonica while they are torn down. A cancel can leave work queued, and that reset discards it. RunBatch and the benchmark no longer call InitLeptonicaWarp. Probably the engine now binds that state itself, which is worth checking. Tests should check that the output PDF is identical with one worker and with several, that pages stay in order, that cancelling mid-run exits cleanly, and that a bad page still reports the same error.